When high-resolution ticks are forced on Windows, tick source selection never checks whether the CPU has an invariant TSC. Anything that relies on that check having run is then missing for forced processes. The check should always run, and which tick source gets picked should stay the same.

In `ChooseTickSource`, `use_qpc` is a single `||` expression. `ShouldForceHighResolutionTicks` (given the current `CommandLine` and `RandomDouble`) comes first and `HasInvariantTsc()` second. Short-circuiting means the TSC probe only runs when forcing says no. So in every forced process the CPU is never asked. If `HasInvariantTsc` caches its answer or reports it somewhere, which is probably why this matters, that state is never set on the forced path. I still need to check what its side effects actually are.

My fix is to compute `invariant` and `forced` as separate named values first, then combine them as `forced || invariant`. Just swapping the operands would also make the probe always run. But then the force decision, and its `RandomDouble` draw, would be skipped on machines with an invariant TSC, which only moves the problem. Naming both values makes it clear that each is evaluated on purpose. The truth table is unchanged: QpcNow if either is true, RolloverNow otherwise. A test should set the force switch and confirm that the TSC query still happens, and that the chosen function matches the old result for all four combinations.